The camera icon that takes a photograph can only be used with the mouse. Tab never stops on it, Enter does nothing, and a screen reader knows nothing about it. It should work like a button. Tab should reach it and show a visible focus mark. Enter or Space should take the photograph. Assistive tools should announce it as "Tomar Fotografía". A mouse click should still work as it does today.

Today IconoCamara is a QLabel that shows the camera pixmap centred. It fakes a click by overriding mouseReleaseEvent: a left-button release inside its rect emits clicked(). A label takes no focus and has no button role, so keyboard and accessibility users cannot trigger it. Rather than bolt focus handling and a role onto the label, I am making it a QAbstractButton. That gives the clicked() signal the form already connects to. It also gives the proper press/release click logic, Space activation and the button accessible role for free. The cost is that I must paint it myself. In paintEvent I fill with the Window colour, draw the pixmap centred, and draw a dotted WindowText rectangle when focused. The pixmap is built once from imagen() into a function-local static.

Focus policy is TabFocus only, so a mouse click doesn't pull focus away from where the user was working. Enter and Return are handled in keyPressEvent by calling click(), with auto-repeat ignored so holding the key doesn't fire repeated photographs. Every other key goes to the base class. The form gives Picture1 a real tab index so it falls into the tab chain. Tests should pin down several things: Tab reaches the icon, Enter and Space each emit clicked exactly once, a held Enter emits once, a mouse click still emits and leaves focus unchanged, and the accessible name reads "Tomar Fotografía".